The simulator can make controllers fail a transfer or answer with garbage. It cannot make a controller send a feature report that is cut short but still looks valid. Such a report keeps the report id and the first byte of the value, so "45" would read as "4". I want to inject these short answers per controller from the command line and the control socket. I also want a test proving that the device manager retries them and never treats them as answers, and that ten in a row still count as a failed transfer series that drops the device.

Today the fault set on a virtual controller covers fail and garbage, and each is exposed through the control table and the CLI verb list as "fail SERIAL N" and "garbage SERIAL N". A truncated report is nastier than garbage. The controller-level test in the other file shows what the cut looks like: the id, the word and one byte, ten bytes in total. That leaves a plausible but wrong value, and a size check is the only way to catch it. So I am adding a "short SERIAL N" verb that mirrors garbage exactly. It uses the same argument count, the same parseCount bound to MaxFaultCount and the same "no controller" error, and it calls shortNext on the faults. Its usage line also goes into usageText.

For the manager test I follow the garbage and fail tests. I start with one vasta and set "th" to 45, then shorten three answers. The Get must still return "45", and the device must remain present. Then I shorten ten answers and issue one more ask. The removed signal has to fire, the same as for any failed transfer series. The manager probably already rejects reports whose size is wrong. If it doesn't, it needs that check.